The quiz and puzzle windows each set their own fixed colours: a verdict green and red, and a private stylesheet of hex colours. Because of this they ignore the application's shared look and can clash with it. Readouts such as the verdict and the next-level note also give screen readers only a bare name. Both windows should take their colours and emphasis from the common look, and announce changing values properly.

Today PuzzlePanel's header pulls in QColor for two inline static colours, RightVerdict and WrongVerdict. QuizWindow does the same with WrongColour and RightColour, and its showVerdict takes a raw QColor. QuizWindow's source also holds a hard-coded stylesheet, kStyle. The verdict and next-level labels are plain QLabels, the verdict with an accessible name set by hand and the next-level note with none. So colour choice is spread across the widgets instead of living in the shared look. I want the verdict's colour to be a semantic choice, not an RGB value: Look::Colour right or wrong, or none. I also want the labels to be a shared ValueLabel made through Widgets::valueLabel, which carries a caption and can be marked live.

In this header that means dropping the QColor include and both colours, forward-declaring ValueLabel, and retyping verdict_ and nextLevel_. Any code that still reads RightVerdict or WrongVerdict must be found and moved to Look colours. In the source, showVerdict needs to set the colour through the look. A test should check that a right verdict and a wrong verdict render differently, and that the verdict label keeps the accessible name "Verdict".